The port list on the Settings page and the start-up "Host Settings" form is filled once and never updated. An adapter plugged in or pulled out while the form is open does not appear or disappear. If the stored port is absent, nothing is selected and the user cannot tell what is configured. When the start-up form appears because the port failed to open, it does not say why. Pressing Set can also drop options the user added by hand to the stored port description, such as echo. The list should track adapters while the form is shown. An absent stored port should stay visible, marked missing. The start-up form should explain the failure once.

Right now `CSettings::refill` clears the combo, asks the lister (or `systemPorts()`) for the ports, adds one `PortLine` per entry, and selects whatever matches the stored `szDetectorComport` text exactly. It runs when the page is refreshed and at no other time. If the stored adapter is unplugged, `findText` returns -1 and the combo shows no selection. If the user picked a different port and the list were refilled, that choice would be lost, because the selection is always recomputed from the stored value. Nothing re-reads the port list while the form is up.

I'll have the form poll the ports with a timer while it is visible. I'll start it in `showEvent` and stop it in `hideEvent`, so a hidden page never polls. On each tick I compare the fresh list with the last one, which needs `operator==` on `PortEntry`, and refill only when they differ, so an unchanged list never disturbs the user's selection. I considered a hotplug notification, but it would be platform-specific, and polling reuses the existing lister hook the tests already inject. In `refill` I'll remember the port behind the current selection before clearing. After repopulating, I'll prefer that port, then fall back to the stored one. If the stored port isn't present, I'll add a line with the stored text plus a missing mark so the user still sees what is configured. Matching goes by the port name, meaning the text before the first run of four blanks, because the description part can change between listings.

Set needs two fixes. Choosing the missing line must leave Param.ini as it is, since there is nothing new to store. When the user re-sets the same port, any `rs485` or `echo` already in `szCom` should carry over, because the generated description has no way to know about them. That depends on `ParseDCB` understanding those options and refusing duplicates or junk. That lives in the protocol layer and its own tests, and the modbus and raw open paths need to apply the options as well.

For the start-up explanation, the open paths must record a reason in `Wire().openError`. That means the modbus connect error, the raw open error, or an unusable description. `OpenDetectorLink` should clear the reason before parsing, so an unreadable description does not leave a stale message. On the first show of the `StartUpForm`, if a reason exists, I'll post a message box via a zero-delay single shot so it appears after the form is up, and guard it with a flag so it appears only once.

The first test should walk a lister through a sequence of port sets. It starts with the stored USB adapter absent, so it shows as missing and stays selected. Then the adapter is plugged in and the mark disappears. Then a second adapter appears after the user picks ttyS0, and that choice must survive. Finally the stored adapter is pulled again, and it reappears at the end marked missing while ttyS0 stays chosen. Each step compares the whole list with the selection flagged. After that, Set on the missing line must leave the stored port unchanged, and Set on the real adapter must keep `,echo` in `szCom`, with no restarts recorded.

The second test should build the start-up form with an open error set. It checks that the watch timer is inactive before `show`, active after, and inactive again after `hide`. It pumps events until exactly one box appears, then checks that the box has the error text and caption "Error". The test needs `QCoreApplication` for the event pumping and the transport header for `Wire()`.